The search execution code and its tests sit under the exec directory but are declared in the kest::search namespace, next to the real search layer (SegmentStore, Searcher). This makes it hard to tell layers apart. Declarations in the exec code, its tests and the shared test store fixture should live in kest::exec, with references to search types written out with their namespace.

Right now execute.h declares execute_query and run_search inside kest::search, even though they are exec-layer entry points. The tests that call them, such as the rescore/fusion test, the collector test and the terms aggregation test, open kest::search too. So does the StoreBuilder fixture in kest::search::testing. Because of that they all reach SegmentStore and Searcher without qualification, and nothing in the code marks the line between the exec layer and the search layer. I want to move these to kest::exec and kest::exec::testing. Exec code then has to spell out search::SegmentStore and search::Searcher, which makes its dependency on the search layer explicit.

This file is one of the tests. Its helpers store() and run(), which return or take a shared_ptr to SegmentStore, need the search:: qualifier. The closing namespace comment has to match the new name. Its calls to testing::StoreBuilder, run_search and expression::parse_search probably still resolve, because the fixture and execute.h move along with it. It is still worth checking whether expression::, results:: and json:: resolve from kest::exec through an enclosing kest namespace. No behaviour changes, so no new test is needed. A successful build, with the existing tests unchanged, is the check.